The real-time analysis mode accepts a trigger position above 255 from every place it can be set. That covers the trigger command, the profile, a setting data file and a CSV file. The device only has trigger blocks up to 255, so a larger value leaves the core asking for a trigger block that does not exist. Any value above 255 should be held to 255, the last block, wherever it comes from. A capture started after such a setting should also use 255.

The trigger position in the real-time core reaches the stored value from several routes. These are the Run command (id 304 in the test, after 301 selects the trigger mode), ReadProfile, LoadSettings and ReadCSVSections. Each one probably writes the number straight through, so GetTrigPosition and the capture's position can end up at 300, 999 or 4000. I want one clamp that every route goes through, not a check sprinkled at each call site. A single setter or limit helper keeps the four paths from drifting apart. This mirrors what is being done for the zero-span bins and trigger types. The capture request should take its position from the already-clamped value, not from raw input.

For edge cases, exactly 256 must become 255, and 255 itself must stay unchanged. Whether negative values need a floor is worth a look, but the test only covers the upper bound. The CSV writer should keep printing "TrigPosition,<n>" so a round trip of the file still works.

The test drives all four sources. It runs the command with 300, starts an analysis and checks that captures.back().position is 255. It saves settings and rewrites TrigPosition under REALTIME_CORE to 4000. It writes 256 into the profile section, and it edits a written CSV to 999 and reads it back. In each case GetTrigPosition must report 255.